Today a question put to the user through the message box collapses every outcome other than Yes into a single "no". A caller cannot tell whether the user actually pressed No or simply closed the box without choosing either button. Some prompts need to treat those two cases differently, for example by cancelling an operation on close but continuing the other way on an explicit No. The prompter should report which of the three outcomes ended the question. Existing callers that only care about Yes should keep working unchanged.

Right now Run builds the XML_MSGBOX layout and shows or hides the buttons. Each button's click calls done with kOk, or with kCancel when the button is btnNo. Run then returns exec() == kOk as a bool. The problem is that closing the box also yields something other than kOk, so by the time the result leaves Run it is indistinguishable from No. The root cause is that No shares a result code with closing. A missing layout also returns false, which reads the same way.

I will give No its own result code, a local constant kNo set to 3 and presumably clear of the dialog's own codes, and keep kOk for Yes/OK. Run will map the exec result into a three-way answer. kOk becomes Yes, kNo becomes No, and anything else becomes Closed. A missing layout also counts as Closed, since the user never answered. I'd rather keep the mapping here than teach CCommonDlg a new code, because the distinction only matters to the message box. Inform still ignores the result.

In the interface, the virtual becomes Question, returning the enum. Ask stays as a non-virtual wrapper that is true only on Yes, so callers such as the scene-delete prompt keep their meaning. SilentPrompter answers No, the test fake stores an Answer, and MessageBoxPrompter overrides Question. A test should check that Ask returns true only for Yes. It should also confirm that a closed box with no layout reports Closed rather than No.